The video recorder reports how many frames were recorded by counting every frame the encoder took. That count is often wrong. When the file cannot be finished, the frames still held by the encoder or sitting in an unwritten fragment are lost, but the status still counts them. The loss message then cannot say how many frames went missing. A very slow recording, such as one frame an hour, also shows nothing in the file for a long time after its first frame. The recorded count should match what the file actually holds.

Right now imageCount() returns m_imageCount, which counts frames handed to the encoder. The muxer writes fragmented output, and a fragment only reaches the file once the packet that opens the next fragment arrives. keepWithinWallTime also forces a write when too much wall time passes. Between those points, frames can sit in the encoder or in the open fragment. If avio_closep fails, or a write fails and the cut fragment is trimmed back to m_completeBytes, those frames are gone, yet the count still includes them. The controller needs the true number so it can compare it against what the sink says the writer took and report the difference as lost.

I'll keep m_imageCount for error messages and add an atomic m_framesInFile, which the status thread reads without the mutex, plus m_framesMuxed, a plain counter of packets handed to the muxer. In writePackets, before counting the current packet, I check whether the file size changed since m_completeBytes. If it did, a fragment was flushed, so every packet before this one is on disk and m_framesInFile becomes m_framesMuxed. Only then do I increment it. Comparing sizes is simpler than tracking fragment boundaries myself, and it follows what the muxer actually did. After the forced flush in keepWithinWallTime, and after a successful close, every muxed packet is on disk, so the count is set to m_framesMuxed. open resets both counters.

I'll also treat the first frame as slow, so it is written at once. Nothing says when the next frame comes, and a time-lapse should show its first frame from the start. The header comments change to describe the new meaning and the threading. On the sink side there is a taken count to compare against. A controller test should fail the close with three frames still held and check two things: the message reads "3 frames could not be written", and the recorded count is 2.